In one run the salary period file "Personal2.dat" is read over and over: by the salary payment dates, by the payroll tax and social contribution rows, by the VAT list, and again by the purge, which keeps its own copy. Each caller also handles a missing file slightly differently. The file should be read once per run and shared by every part that needs it, with the same rule everywhere: no file means no periods, and an unreadable file is reported as a fault.

Today each consumer fetches the periods on its own. LSt_berechnen and SV_berechnen go through a local readPeriods helper built on readSourceIfPresent. SalaryPeriods::read checks that both files exist and then calls readRecords on "Personal2.dat" directly. The purge run keeps an optional vector and has its own nothingAt check. The same bytes are parsed several times, and the paths for a missing file are not shared.

I want a small per-run holder next to SalaryPeriods in this header. It takes the data folder and the FileWait, reads the file lazily with readSourceIfPresent on the first read(), and keeps the optional result. A missing file leaves periods() empty. A read fault is returned and read_ stays false, so a later call tries again instead of caching the fault. Since the vector is now shared rather than handed over, the SalaryPeriods constructor takes it by const reference. SalaryPeriods::read and USt_berechnen get overloads that take the holder. The old signatures build a holder of their own, so existing callers keep working. The purge run holds one as a member and returns a reference to the shared vector, with a static empty vector when there is no file. SalaryPeriods::read keeps its rule that both files must exist before either is read. If the source still reports no periods, it returns an empty SalaryPeriods.

A test should show that several generators fed from one holder see identical periods. It should also check that a missing file gives empty rows and an empty SalaryPeriods, and that an unreadable file surfaces as a fault from each caller.